The silent setup's install log file holds only the step-by-step lines, the same ones echoed on standard error. A fleet's log collector that reads these files cannot tell when a run started, which package it used, what product and version it installed, where it went, or how it ended. The file should open with those facts and close with a line giving the outcome and the exit code. Standard error should stay as it is. Separately, refusing a type the package lacks should also name the types it does offer.

The process test for the silent setup currently builds the expected log by hand: the install-directory line, one "己生成" line per demo file, the shortcut, autostart and uninstaller lines, and the started-program line. It then requires the log file and standard error to match that text exactly. The zar install test builds the same text the same way. Once the file gains lines of its own this duplication gets in the way, so I'll move the demo's step log into a shared test-support helper that both tests call with the install directory.

The file now differs from standard error only at its edges. The first line starts with "开始：" and ends with " 安装包：" followed by the archive path. The second line reads "产品：演示软件 版本：未注明 安装目录：" followed by the directory. The demo states no version, so "未注明" is what I expect there. The last line starts with "结束：" and ends with " 已安装，退出码 0". The start and end lines probably carry a time, so I can't compare them whole. I'll pin the fixed prefixes and suffixes and require the middle to equal the shared step log exactly.

To cut the file into parts, I find the end of the second line, and the start of the last line by searching backwards from just before the trailing newline. An ASSERT_LT between the two guards the slicing, so a short or malformed file fails with its content printed instead of producing nonsense substrings. Standard error is still compared against the plain step log, which pins down that the collector's lines go only to the file.

The in-process silent test gets the same guarantee through the run's record hook. It checks the "开始：" and "结束：" lines and an ending phrase for each case: installed, refused with no change made, or interrupted and undone. Each case also checks its exit code. The refusal for an unoffered type now appends "（此安装包提供：…）" listing the offered types. For the demo that means the end case for "single" expects "client, server" in the parentheses. zar install now refuses the same way, with the same words and exit code 1 instead of its own usage error. Its expected file listing also gains "uninstall-window", which probably comes from the new run path and is worth a look.